Scanning a large table for deleted records splits the work across several threads. When the table lives on a network share, that scan must not run in parallel. Those reads all go through the file's one reader, whose kept blocks are not shared between threads. The scan has to stay correct on shares while local files keep the parallel speedup.

Today readDeletedWide picks its part count only from hardware_concurrency, capped at 4, and from the byte span divided by 8 MiB. When there are two or more parts, it launches one worker per slice. On a local file that is fine. When f.network() is true, though, every read goes through the file's single reader and its kept blocks. That state is not shared between threads, so parallel parts would fight over it. The other file suggests a share opened for writing can be switched over to a mapping by ownShared, which clears net_. After that switch, network() probably reports false again and the parallel path comes back.

The smallest fix is to force parts to 1 when network() is true. The existing parts < 2 check then sends the call to the plain readDeleted. Giving each thread its own reader would cost more and save little, since the share is the bottleneck anyway. A test should scan a large networked table and check that the deleted-record list matches the single-threaded result. A second test should confirm that local large files still split into parts.